When saving a project fails, the error box reads in English, "Cannot create file "…". reason", unlike every other save in the program, which uses the Chinese wording "文件未能保存：" followed by the path, the reason, and a note that the file on disk was not changed. Project saves, including Save As and the failure to write the project's options file, should show that same box, so users see one consistent message and know their existing file is intact.

Today a failed project save through MnuSaveProjectClick or MnuSaveAsProjectClick shows "Cannot create file \"path\". " and then the reason. That text probably comes from a lower-level writer that formats its own error. Text and source files go through ReplaceFileOrTell, which shows "文件未能保存：", the shown path, "\n原因：" with the reason, and "\n磁盘上的文件未被改动。". So the two kinds of save give the user different messages for the same kind of failure.

I can't simply route the project save through ReplaceFileOrTell, because the project path already has its own write and its own errno. Instead I'll take the body of ReplaceFileOrTell and turn it into TellNotSaved(parent, failure, path, error). ReplaceFileOrTell then calls it. The project save calls it with the error it already has. I'll also make the prefix a shared constant, kFileNotSavedText, so WriteGbkTextFile and the project save use the same text. Nothing else about a failure should change. The tests still expect exactly one box, the kBoxError flag, the status "保存失败！", and that Project.FileName keeps the name it had before: empty after a failed first save, and the old kept.tvxPrj after a failed Save As.

The edge cases are the reasons the save can fail. One is a file protected against writing, which gives the denied reason. Another is a folder that does not exist, which gives "文件或文件夹不存在 (ENOENT)". A third is the options file beside the project failing during Save As. In that case the box must name the p.tvxPrj.set path, not the project path. The tests should pin the full text in the first two cases and the prefix plus path in the third. Then a regression to the English wording, or naming the wrong file, fails right away.